Several places in the graphics and font code each carry their own copy of ASCII case folding, surrogate-pair decoding and read-the-whole-stream loops. The copies should be folded into the shared runtime helpers, so that behaviour stays consistent and future fixes only have to be made once.

In this file, SameAscii compares a StringView against a NUL-terminated char string without regard to ASCII case. Today it lowercases by hand: any character in 'A'..'Z' gets 32 added, and that is done separately for each side. The font registry and the graphic-extension lookup repeat the same snippet, so I want to route all of them through the shared sysutils helpers. Here that means including sysutils.h and comparing AsciiLowerChar(a[i]) with AsciiLowerChar(Char(b[i])). I am keeping SameAscii itself rather than switching to SameText, because its right-hand side is a const char* and it ends on b's terminator. The loop stops at the end of a or at b's NUL, and it returns true only when both run out together, and that logic stays as it is.

I still need to check two things. AsciiLowerChar should fold only 'A'..'Z' and leave non-ASCII alone. The Char(b[i]) conversion must widen signed chars the same way the old char16_t(b[i]) cast did. A test should cover mixed-case matches, prefix mismatches in both directions, and an empty input.